Status lines are addressed by bare integers 1, 2 and 3 throughout the receiver, the GUI form, the tests and the benchmarks. A wrong number compiles silently, and nothing at the call site says what each line means. Lines should be addressed by their meaning: header, outcome and count.

Today SetStatusLine takes an int. The receive code names the lines through local constants kLabel1 to kLabel3. The open-port code passes literal 1, 2 and 3. The form maps those numbers to Label1 through Label3. This benchmark's CountingStatusLines compares against 1, 2 and 3 to count framed headers, "error" outcomes and numeric counts. I am replacing the int with the StatusLine enum (Header, Outcome, Count) across the interface. Keeping the int and adding more named constants would still let any integer through. Where a number is really needed, NumberOf(line) turns the enum back into one. That covers the form's "Label%d" trace output and the recorder's range check.

Every override has to change together, or it stops overriding. In this file that means the three comparisons in CountingStatusLines. Their logic stays as it is: Header bumps framed and notifies waiters, Outcome counts "error", and Count records a timestamp when the text starts with a digit. The test recorder's switch can now name Count explicitly instead of using default. Tests should confirm that the benchmark's framed, error and count tallies match what they were before the switch to the enum.